When a pupil clears a component's value box in the control toolbar, for example deleting "100" from a resistor before typing a new value, the part quietly takes 0 or the smallest value its row allows. Text with no number in it, such as "-", "." or "abc", does the same. The value should stay as it was, and confirming such a box should put the kept value back and tell the pupil why. A value out of range should also say what limit it was held to. An accepted value should produce no message.

Today the toolbar line edits only react to `textEdited`: every keystroke goes through `OnItemChanged` into `m_model.Command`. The colour turns red when the result carries `PR_CLAMPED` or `PR_REFUSED`. Underneath, the number's `SetFromText` reads text with no number as 0, and the row's range then applies to that. A 0.05-up row ends at its minimum ("rubbish" gives "0.05"). Rows that reach 0 or negative values would store 0 outright. So the moment a pupil selects all and presses Backspace, the resistor's value has already moved, before anything new is typed. That is the real fault: an empty box is an intermediate editing state, not a request for a value.

The cause is in the number parsing, so I fix it there and not in the toolbar. `SetFromText` should first ask whether the text holds a number at all. I'll add a `HoldsNumber` test. Empty text, whitespace, "-", "+", ".", "-.", "k", "abc", "nan" and "--5" all count as no number. "0", "4.", " 4.7", "-3", "1e3", ".5", "inf" and "5x" do count. With no number, the value is refused (result 4), stays unchanged, and the owner is not notified. Filtering empty strings only in the toolbar would leave every other caller of `SetFromText` with the old behaviour, and "nan" or a lone "-" would still slip through.

That alone keeps the value, but it leaves the box empty and red with no explanation. So I add a confirm step. I connect `editingFinished` to a new `OnItemConfirmed`, which calls a model-level `ConfirmText(id, text, &message)`. When the result is refused or clamped, the slot runs `RefreshValues(false)` so the box shows what the part really holds. It sets the text colour back to black and passes the message to the toolbar's messenger, which is set through `SetMessenger`. The message for no number must mention "no number" and the kept value, formatted as the box shows it ("100", "4.7k"). For a clamp, it should read "limited to 9999". An accepted change returns `PR_CHANGED` alone with an empty message, and nothing is shown. No message goes out while typing, only on confirm, since a pupil mid-edit should not be nagged.

There are edge cases in the slot. `editingFinished` can fire during rebuilds or refreshes, or after the edit has been replaced. So the slot bails out on `m_building`, `m_refreshing`, no part, or `Control(id) != edit`. It also fires on focus loss, which is fine: the same restore applies.

While I'm in the toolbar I'll also stop static labels from clipping their text. The widths the parts ask for were measured with a smaller font. A `FitLabel` helper sizes each label to at least its text width, both at build time and when `RefreshValues` changes a label's text. The existing number tests need adjusting: "rubbish" now returns 4 and keeps "2.2", "nan" is refused likewise, and the owner call count lowers to at least 4.

The tests should pin down the full pupil path on the resistor row (id 36053). Set 100, then select all and press Backspace: the value is unchanged, the box is red, and there are no messages. Then press Return: the value is unchanged, the box shows "100" in black, and there is one message containing "no number" and "100". Typing 123456 should clamp to "9999" with a "limited to 9999" message, and 47 should be accepted silently. A second test should go through `Model().ConfirmText` directly. Each no-number text must be refused without `PR_CHANGED` or `PR_CLAMPED`, keep 4.7k, and name "4.7k" in the message. Then "2.2" should give 2200 with no message.